Splitting a large audit log by client IP gives the caller no sign of how far it has got. Nothing can show a progress bar while the per-address files are written. The split should report its progress as it runs, so the audit tab can show that it is working and roughly how much is left.

Today `split_by_ip` takes only the table and the output directory. It returns a `SplitResult` once every `audit_log_ip_<token>.csv` file is written, and in between there is no signal at all. Once the split runs on a worker thread, the GUI needs numbers to drive its progress row. I add an optional callback parameter that defaults to empty, so existing callers and tests compile unchanged. I thread it through `write_split`. I measure by rows, not by files: one address can own most of the log, and counting files would make the bar jump. The total counts only rows that carry an address in `addresses`, so it is worth a look whether rows without one are left out of the total.

The callback fires after each file has been written successfully. It does not fire on the early return for a failed write, or when there are no addresses. It is called on whatever thread runs the split, so it must touch no widgets. The GUI side probably maps the two counts to permille for its stage. A test should check that the counts rise monotonically, that the last call has rows_written equal to rows_total, that there is one call per written file, and that there are no calls when `no_addresses` is set.